Reading a .vgu loco file that holds a number beyond 0..65535 (a rank, a Vmax, a function symbol id) currently takes the number as it is. When that object is sent, the number is cut to its low 16 bits, so 70000 or 65536 becomes a small, wrong value. The file's numbers should be held at the nearest end of the range instead, so the editor shows exactly what the station will get.

Today VK40_GuiFileRead fills the head and tail number fields and each fxid entry with Ini_GetLong(data, key, 0). It does no range check, so a number beyond 16 bits goes straight into the record. Put16 in the encoder writes only the low bytes. 65536 would then go out as 0, and 4294967297 would go out as 1. I plan to add one helper, WEXACAN_HeldObjectNumber, which clamps to 0..kLocoObjectNumberMax, and have Put16 use it. Reading the file should use the same rule, so what the editor shows matches what a write sends.

To do that, I read each key as text through Ini_Find and parse it with Doc_TextNumber into a 64-bit value before clamping. Going through Ini_GetLong could lose a number such as 99999999999 before the clamp ever sees it. A missing key still gives 0. Negative numbers become 0. fzna stays text. I keep this small Number helper in an anonymous namespace. Tests should pin down nid, fzgr = -1, vmaxf, a rang beyond 32 bits and fxid3 = 65536, all held rather than wrapped, plus an editor import that shows 65535.